When a provider's server cannot be reached over TLS, stays silent past the time-out or the deadline, or sends more than any real answer would, the repair run keeps trying that provider's remaining rungs. It does this for every file, and each attempt waits the same long time. Such a provider should be given up for the rest of the run, just as one that is unreachable after retries already is.

In `AIRepairer::repair`, an `http::HttpError` is turned into a failed rung, but the provider is retired only when `error.kind() == http::ErrorKind::network`. A timeout, a passed deadline, or an answer that is too large (probably reported as `other`) leaves the provider in place. TLS refusal counts as network today, but it is being split into its own `tls` kind, so it would lose retirement too. All of a provider's rungs sit on the same server. Each of these failures repeats on every rung and for every file, after the same wait.

I could list the kinds that retire the provider, but I can't think of an HTTP failure that comes up after the client's retries and is worth repeating against the same server. So any `HttpError` retires it, and I pass `true` to `failRung`. Cancellation needs a look. It probably ends the run anyway, but I should check that it isn't caught here first. A test should show that a provider that times out or refuses TLS gets no second request on later rungs or later files.